When the document export finishes without producing the expected file, sending mail from the wizard does not end in a clean, explained failure. The user should get one clear error message that names the missing file. Nothing should be sent, and the wizard should stay open. This applies to both the SMTP and the MAPI send paths.

Today `Sendmail` and `SendMapiMail` only catch `ProgramError`. Any other `std::exception` thrown while the files are built escapes the handler. That probably includes the I/O error from composing the body when the document is missing. In `Sendmail` this skips `reportFailure`, `WipeSecret(server.password)` and hiding the progress bar. In `SendMapiMail` it skips `RemoveMailFiles`, so temporary files are left behind. I still need to check which exception types in the project derive from `ProgramError` and which only from `std::exception`. Adding a second catch for `std::exception` after the existing one is simpler than widening the hierarchy. It keeps the same cleanup order and passes `what()` through `QString::fromLocal8Bit` into `reportFailure`. Separately, `makeDocument` always returns true, so I am making it void and changing the header to match.

The test should install a document exporter that writes nothing and choose the PDF option, then click send. It should check that exactly one notice appears and that the single message contains the expected path, TempDir + Base + ".pdf". It should also check that the local SMTP server received nothing and that the dialog is not accepted.